The codebase mixes the macro spellings of Qt's signal/slot keywords with the plain lowercase keywords. Some files use Q_EMIT, Q_SLOTS and Q_SIGNALS, while the rest of the project's Qt code reads differently. We want one consistent spelling across the sources and tests: emit, slots and signals. Then readers and reviewers see the same idiom everywhere and new code has one obvious convention to follow. Behaviour must not change. Every signal must still fire at the same point, and every test slot must still be picked up by the test runner.

This test file for VoiceSearch declares its test functions under a private Q_SLOTS section. It drives fake collaborators by firing their signals with Q_EMIT. Examples are the audio signal on the input, result and failed on the recognizer, and the late-result cases after stop or after the voice object is reset. The same macro spellings appear in the production classes too: VoiceSearch's setters, the PocketSphinx recognizer's deliver, the Qt audio input, ProductImageStore::clear, ProductPhotoLoader, and a header that declares a Q_SIGNALS section. The goal is one consistent style, and I'm going with the lowercase keywords.

Q_EMIT and emit both expand to nothing, so swapping them is purely textual. Q_SLOTS and slots, and Q_SIGNALS and signals, are read the same way by moc, so the test runner still finds every slot and every signal still gets its generated body. I could standardise on the macro forms instead. Those matter only when a project defines QT_NO_KEYWORDS, usually to avoid clashes with other libraries that use the words signals or slots. If the build sets that define, the lowercase keywords won't compile. I still need to check the build configuration and make sure nothing defines it for these targets before relying on this.

The edit has to cover every spelling in this file, including the one-line if/else branches in the data-driven failure test, and the `Q_EMIT self->stateChanged()` form in the coroutine in ProductPhotoLoader. Statement structure and ordering stay exactly as they are. In the header whose setter emits waitingChanged, both the signals section and the emit change together. I'll also grep the rest of the project for any leftover Q_EMIT, Q_SLOTS or Q_SIGNALS so the style ends up uniform.

No new test is needed, because the existing ones already pin the behaviour. For example, audio forwarded while listening reaches the recognizer in full, results after stop or teardown leave the transcript and heard buffer untouched, and errors or final results stop listening. If these still compile and every slot still runs, the rename is complete.